The transport test that checks reconnecting, a closing peer, connect time-out and refusal also checks that a 24-byte encapsulation reply arriving as 10 + 14 bytes is received whole. It does this at the raw transport level, reaching into the transport's socket from the peer thread, so one test carries two unrelated concerns. A reply arriving in pieces matters most where the client actually parses replies. The split delivery should be checked on the session exchange, with the good reply arriving in two pieces. The transport test should keep only its own behaviours and stay readable.

Today `ReconnectSplitReplyClosedPeerTimeOutAndRefusal` scripts a two-connection peer. On the second connection the peer writes the first 10 bytes of a 24-byte encapsulation reply. It then spins on `SIOCOUTQ` for its own socket and on `FIONREAD` for the client's socket, which it learns through an atomic `client_fd` copied from `t->fd`. Only then does it write the remaining 14 bytes plus five more. The test uses `recv_exact` for the 24 bytes and then for 8 more, expecting `ZELKC_CIP_TCP_ERR_CLOSED`. A second `ScriptedPeer` called `silent` backs the time-out and refusal checks.

The problem is placement. The split-read check is a session concern: the client has to put an encapsulation header back together across partial reads before it can judge the reply. Testing it through `recv_exact` alone says nothing about whether `zelkc_cip_client_send_eip` copes. It also mixes a delicate synchronisation dance into a test about connect life cycle. I move the two-piece delivery into `CipSession.RegistrationExchangeAndFaultyReplies`, whose peer already writes the exchange reply. The transport test shrinks to reconnect, closed peer, time-out and refusal, and I rename it to match.

In the session peer, after reading the exchange request, I write the first part of the reply, wait on the same two ioctls, then write the rest. For a good reply (`cut == SIZE_MAX`) the first part is 10 bytes and the rest follows. For a cut reply the first part is `cut` bytes and the second write is empty, followed by the existing `shutdown`. The `client_fd` atomic moves into the loop body. It is set from `client->transport->fd` only after a successful connect and before `send_eip`, so the peer never waits on it before the client can read. If the registration fails, the exchange branch is never reached. For the silence case the reply is empty, so `first` is 0, the waits end at once, and nothing is sent.

I considered leaving the split in the transport test and adding a second one at the session level, but the synchronisation is the fragile part and I want it in exactly one place. I drop the case that cuts a reply after 10 bytes. That case's first write would now look exactly like the good reply's first piece before the peer closes, and the 28-byte cut already covers a truncated reply ending in `ZELKC_CIP_ERR_IO`. A peer closing mid-read remains covered at the transport level.

In the transport test the peer becomes a `std::unique_ptr<ScriptedPeer>`, so the silent listener can reuse the same variable instead of a separate `silent`. The second connection now just writes five bytes. I read into an 8-byte zeroed buffer and compare all 8 bytes against the five written followed by three zeros. That pins down that a receive ended early by the peer keeps the bytes so far and touches nothing beyond them. `first_closed` still proves that reconnecting closes the old socket.

The tests should pin down several things. A good reply delivered as 10 + 14 bytes yields the same decoded response as before. Cut and faulty replies still end with the expected code, no UnRegisterSession and no leaked block. The closed-peer receive returns `ZELKC_CIP_TCP_ERR_CLOSED` with an exact buffer. A connect against a full backlog times out at 100 ms, and the same port is refused once the listener is gone.